The engine lock puts contended threads to sleep on its own mutex and condition variable. It did this to avoid std::atomic::wait, whose fallback outside Linux can miss a wake-up. Other locks in the project now need the same kind of sleep-on-a-word wait, and the engine lock should share that one approach instead of keeping its own. The result should be leaner, with no lost wake-ups.

Today EngineLock::Wait exchanges `state` to 2. While the old value is nonzero, it takes the `sleepers` mutex and waits on `woken` until `state` is no longer 2. Wake takes and drops `sleepers` and then notifies one waiter. That mutex-then-notify ordering is what closes the gap between a waiter's check and its sleep. The cost is that every EngineLock carries a mutex and a condition variable, which only exist to stand in for a safe address wait. The project is now adopting a shared wait-on-a-word helper in nuv_address_wait.h, so the engine lock can use it too.

Wait becomes a loop: exchange to 2, and while the lock was taken, nuv::WaitWhileEquals(state, 2). Wake becomes nuv::WakeOne(state). A thread that takes the lock after sleeping keeps the mark at 2, because others may still be asleep on it. At worst that costs one release that wakes nobody.

The `sleepers` and `woken` members, and the mutex and condition_variable includes, should come out of the header. The comment should point to nuv_address_wait.h for why std::atomic::wait is avoided. Release must clear the word before it calls Wake; that part probably stays the same, but it needs a look. A test should run many threads contending on the lock and confirm that none is left asleep once the lock is free.